The two sensor trim commands, upper (130) and lower (131), each carry their own copy of the same request validation. Each one reads the unit code and the float value, rejects an unknown unit or a non-finite value, converts the value to kPa, and checks it against the sensor limits. Because the copies are duplicated, a fix to one can easily miss the other, and the two commands could drift apart in the codes they return. I want both commands to share a single validation path while keeping their current responses exactly as they are.

Right now TrimSensorUpper and TrimSensorLower both begin with the same block. It calls UnitsPerKpa on request[0] and ReadFloat on &request[1]. If the unit is unknown or the value is not finite, it returns rc::kInvalidSelection. Otherwise it divides the value by the units-per-kPa factor. It returns rc::kTooLarge when the result is above m_State.sensorUpperKpa and rc::kTooSmall when it is below m_State.sensorLowerKpa. Only after these checks do the two commands differ. Upper turns the slope about lowerTrimKpa, and lower shifts trimOffsetKpa so the PV reads the requested value.

I'll pull that block into a const private member, ReadTrimPoint. It returns the response code and writes the converted kPa into an out parameter. Each trim command then calls it and returns early on anything other than rc::kOk. This keeps the check order and the codes exactly the same: invalid selection first, then too large, then too small. A const member fits better than a free helper because it needs m_State's sensor limits but must not modify anything. It goes in the class declaration next to the two trim handlers, along with a short comment. The out parameter is only meaningful when the code is kOk, and callers already ignore it otherwise.

Tests should pin down the boundary behaviour for both commands. A value exactly at sensorUpperKpa or sensorLowerKpa should be accepted, since the comparisons are strict. Values just beyond either limit should give kTooLarge or kTooSmall. An unknown unit code, and a NaN or infinite float, should give kInvalidSelection. In each rejected case the trim state should stay untouched. The accepted cases should still adjust the slope or offset as before.